The bank checker's rule against an option that follows an empty option is tested only for a Basic_Dialog6 question with three options. Nothing pins how it behaves for a four-option Basic_Dialog4 question with more text after the gap. Importers now rely on the checker to accept their banks, so this case needs to be covered.

findsEachMistakeInABank_data has a row "option after a gap": a Basic_Dialog6 record with key "1 0 0" and options "a", "", "c". It expects a finding on line 7 reading "вариант 3 стоит после пустого варианта". That row only proves the rule where the gap comes just before the last option. The exchange tests now pass each bank that importFixture imports through bankcheck::checkFile as a TrainingBank. I want the rule pinned for another dialog type and for a gap followed by more than one filled option. Otherwise a change to how options are counted per type could go unnoticed.

I'm adding a sibling row rather than widening the existing one, so each case fails on its own. It uses Basic_Dialog4 with key "1 0 0" and options "a", "", "c", "d". It expects the same line 7 and the same message naming option 3, the first filled option after the gap. How the test matches findings to the expected row probably still needs a check. If it does, the row also shows that the later option "d" does not replace the report on option 3.